The receiver's idle mode is only decided inside JoinMulticase. Until then, idle_mode() reports a fixed default that ignores the CPU set with set_cpu_id. It also cannot be read safely from another thread while the receiver is joining. A processing thread that shares the read thread's waiting mode needs the right mode before joining and needs to read it from any thread. It also needs a way to follow the mode when it changes.

Right now idle_mode_ is a plain IdleMode member that starts as kBackoff. JoinMulticase assigns it with ChooseIdleMode(cpu_id_) and then starts the read thread, which builds its IdleStrategy from it. A caller that pins the receiver with set_cpu_id(3) and asks idle_mode() before joining still gets kBackoff instead of kSpin. A processing thread that reads idle_mode() while another thread is in JoinMulticase is racing on a non-atomic field. I'll make idle_mode_ a std::atomic<IdleMode>. The constructor initializes it with ChooseIdleMode(-1), so the environment setting is respected from the start. set_cpu_id recomputes it, and JoinMulticase still recomputes it, in case ZAVO_IDLE_STRATEGY changed between calls.

Relaxed ordering is enough because the mode is a self-contained hint. JoinMulticase stores the mode into a local first, so the log line and the store agree. read_loop goes through idle_mode() rather than touching the member. A consumer whose mode changes under it needs IdleStrategy::set_mode, which also resets the polling window. The test should pin down two things: idle_mode() is kBackoff on a fresh receiver, and it is already kSpin after set_cpu_id(3) and before joining.